Several test files find their reviewed report pages ("expected" files) by building a path from `__FILE__` to an "expected" folder beside the source. Some files repeat this inline, and others each carry their own private helper that does it. The lookup should be done one shared way across the test suites, so that a change to where expected files live is made in one place.

In this point-motions test, ReportMatchesTheReviewedPages reads TUGRAO_points.stxt by joining `std::filesystem::path(__FILE__).parent_path()`, "expected" and the name, then passing the result to readFileText. That only works if the compiler records the full source path in `__FILE__`. Other suites repeat the same expression inline, or wrap it in a local expectedFile or expectedReport helper. I am moving the lookup into one testing_support::expectedFile that takes a suite name ("vessel" here; "editor", "statics" and "slowdrift" elsewhere) plus the file name. A `__FILE__` inside a shared helper would point at the support directory, not at each test, so the caller names its area explicitly. The inline path code could have been kept per file, but it would go on depending on how the build spells `__FILE__`.

This file then includes support/expected_files.h, brings expectedFile into scope, and drops `<filesystem>`, which it probably no longer needs. The ASSERT_FALSE on an empty expected string stays. If the new helper resolves the "vessel" folder wrongly, that check fails loudly rather than letting the test compare against nothing. Running the existing report tests checks that the new lookup finds the same files.